When a file is split again with recovery files, the recovery files an older split of it left under the same name are silently deleted at the end of writing. That skips the question the user already gets about the older set's checksum files and index. They should be handled like the rest of the older set: recognised as describing pieces of this file, covered by the user's answer, and kept if the user keeps them.

Today, the recovery writer ends by removing the STEM.volA+B.par2 files in the folder that the new set did not replace, never the source. It throws os::TFileError when one can't go. Nothing asks the user first. Whether an old PAR2 file describes pieces of the stem is decided from bytes in memory. The split end reads only the index that way, through ReadSmallFile with a 16 MiB cap, and only when recovery files were asked for. That is fine for an index, but a recovery file carries recovery data and can be far larger, so it can't be read whole.

I'll drop RemoveRecoveryFilesOf and let the split end's old-set handling list the index always, plus every recovery file of the stem. That handling already pairs each file with a "describes these pieces" test and the user's Yes. For that, Par2FileNamesPiecesOf takes a path. It reads packet headers and file descriptions and steps over other packets by their stated length, so size doesn't matter.

The edge cases need care. A file with no descriptions must answer false rather than vacuously true. An unreadable or truncated file, or a stated length past the end, describes nothing. A name like STEM.00a or STEM.txt fails.

Tests should pin these down: a large recovery file is recognised without reading its data, and a file with no descriptions is rejected. The writer also needs to stop, not overwrite, when a name it would write belongs to an old file the user kept.